The five graph-selector option buttons in Form4's narrow strip show long captions such as "Velocidad del Viento" or "Dirección del Viento". Today these are split at a fixed point or clipped. Each caption should wrap naturally within its button width, the way the narrow push buttons already wrap their text.

Right now Form4::buildGraph prepares each caption by hand before passing it to makeOption. It takes the last space, and if the caption is longer than 12 characters it replaces that space with a newline. That is only a guess at where the line should break. It ignores the real font metrics and the 1575-twip width, so a caption can still overflow or break in an odd place. The header already has WrapButton, a QPushButton subclass that paints its own word-wrapped caption. I'll add the radio-button counterpart, WrapOption.

Its paintEvent lets the style draw the CE_RadioButton control with the text blanked out. Then it draws the caption itself into the SE_RadioButtonContents rect with Qt::TextWordWrap, so the indicator stays native. The header needs the full QRadioButton include instead of a forward declaration, because the class now derives from it. In buildGraph I'll construct WrapOption directly and position it with placeTwips rather than calling makeOption. Whatever else makeOption sets up for these buttons still needs a look. A test should check that "Dirección del Viento" wraps without clipping and that Option1[0] still starts checked.